Checking which values the log would store differently converts every non-empty field of every record, even though almost all of them are short plain ASCII that come back unchanged. On large logs this check is needlessly slow. It should report exactly the same changes, only faster.

Today `valuesChangedByLog` walks each field up to `FieldMark`. For every non-empty export value it builds `storedLogText(field, value)`, which ends in a `cp1252ToUtf8` round trip, and compares the result with the value. That costs an allocation and two conversions per field per record, and nearly always the result equals the input. I want to skip that work when it cannot change anything. Plain ASCII survives the code-page round trip untouched, and the stored form probably differs only when the value is longer than the field's `width` in `kLogFields` or ends in a blank. So a value that passes all three tests can be skipped.

I'll use a cheap byte scan in front of the existing comparison rather than rewriting `storedLogText`. That keeps the slow path as the one source of truth for every other case. The `back()` check is safe because the empty test runs first. A test should pin down that over-width, trailing-blank and non-ASCII values are still reported, and that ASCII values within width are not.